Saved-state chunks that contain an entity other than the five standard XML ones are currently accepted by the text check. The XML reader then reparses the unknown entity's name as markup and reads past its end. Such chunks should be refused before they reach the reader. The five known entities, in any letter case, and valid character references must still load.

Today `texteXmlAcceptable` rejects document types, and it checks `&` only when `#` follows, using `referenceValide`. Any other `&name;` passes. The reader gives back an unknown entity as its own name, and when that name begins with '<' it parses it as markup, which is where it reads past its end. I could try to predict which names are harmful, but a saved state only ever holds amp, quot, apos, lt, gt and character references. So I will allow exactly those and refuse everything else. The new `entiteConnue` compares names case-insensitively up to the name's length, including the semicolon, because the reader compares them that way. It also respects the remaining length, so a truncated `&am` at the end is refused. The header comment has to describe the new rule.

For tests, the hostile-case table gets three entries. The first is the fuzz-found chunk, expected to be ignored. The second is a plain `&x;` attribute, also ignored. The third uses `&amp;&QUOT;&Apos;&lt;&gt;` in mixed case and must still be accepted, so the case-insensitive match stays fixed.